The error messages that the SQLite data source raises are still in English, while the rest of the application now speaks Chinese to its users. This covers an empty statement, more than one statement in a query, a wrong number of parameter values, a query that returns no rows, a record deleted meanwhile, a database that cannot be opened, and a failed SQLite exec with no error text. All of them should appear in Chinese. Messages that other data sources raise for the same situations should read the same, so the user sees one wording whichever source is in use.

Today the SQLite provider throws Exception with hard-coded English QStringLiterals. The Statement constructor rejects an empty statement and a tail that still holds more than a semicolon. Bind compares sqlite3_bind_parameter_count with values.size(). The row reader complains when a record vanished. OpenSqlite reports a database that cannot be opened, and ExecSqlite falls back to "SQLite error" when sqlite3_exec leaves no message. Select refuses a statement with no result columns. The rest of the UI has moved to Chinese, so these messages stick out.

Three of these messages have twins in the Qt SQL provider: the parameter-count mismatch, "returns no rows" and "record was deleted meanwhile". Translating each copy on its own would let the wordings drift apart. The shared ado header now declares ParameterCountMessage, NoRowsMessage and RecordGoneMessage, with their bodies next to QuoteIdentifier. I use those here, the same way the Qt SQL provider does, instead of writing my own Chinese literals. The messages that only SQLite raises (empty statement, one statement at a time, cannot open, the exec fallback) stay as local literals, translated in place. Pulling them into helpers would add names that no one else calls.

There are a few details to watch. ParameterCountMessage takes ints, and values.size() is a qsizetype, so I cast it explicitly. OpenSqlite keeps the %1/%2 arg(path, ErrorText(db)) form, but with Chinese curly double quotes around the path and a full-width colon. In ExecSqlite only the fallback literal changes. A real SQLite error text still comes through untranslated, since it comes from sqlite3_exec itself. The finalize before the throw in the Statement constructor has to stay, because the destructor does not run when the constructor throws. Error codes and control flow stay as they are. Only the text changes. I should grep for other English strings that still assert on the old wording, in callers or in tests.

A test should check four things. Binding the wrong number of values on a SQLite statement gives exactly the same text as on the Qt SQL provider. Selecting with a statement that has no columns gives NoRowsMessage(). Passing two statements or an empty string gives the new Chinese messages. Opening a nonexistent path read-only gives a message that contains the path. Comparing against the helper functions rather than literals keeps the tests tied to the shared wording.